The audio preview does not always play the selected card's sound. Today it always looks for the first audio device whose name begins with the box's audio device name. So when a different card is selected, the box's sound plays, or nothing does. Sound also does not play reliably in every mode. Radio has no picture but should be heard, and the preview after a re-plug or a device change should come back with sound. The wanted outcome is that sound from the selected card plays in every mode. The engine should also be able to report which device the sound is coming from.

Right now `AudioPreview::Create` takes only the enumerator. It picks the first audio device named after the box's audio device and opens that device's "Audio Preview" output, keeping it in `device_`. The capture graph has no say in which device is used. It also cannot pass in the video device it already has open, so a card that carries its sound on its own capture filter can never be the preview's source. The graph's callers each start audio under a different condition. Init starts it unconditionally. ChooseDevices and ApplyWorkMode start it only when the preview is wanted or the capture filter carries audio. The re-plug path starts it only when `wantPreview_` is set, so radio after a re-plug stays silent.

I want one place that decides the order of sources, so I'm adding a static `Candidates` that works from the audio list, the video device, whether sound rides on the video device, and the user's chosen audio index. The order is: the box's audio device, then the video device itself when it carries sound, then the chosen audio device, then the remaining audio devices. Candidates are limited to the video device's own back-end, because a box on another back-end is never the selected card's sound. `Create` then takes the candidates plus the open video device and its info, and uses the first candidate that has an "Audio Preview" output. When that candidate is the video device, the preview borrows it rather than opening it again. So `device_` becomes null in that case, and the caller's device must outlive the preview. I'm keeping `info_` and exposing it through `Device()` so the engine can report the source.

On the graph side, the duplicated start logic folds into a single `StartLive`, which every start path can share. It always starts audio. It starts the video preview when a picture is wanted, or when the capture filter carries sound and no separate audio preview could be built. The device-change path should re-read names, usable flags and the device cap together, because the device page's indexes point into that list.

A test should check that with only the box, the preview device is the box's audio device. It should also check that sound keeps playing in radio mode without video, and again after switching back to mode 1. With a second card from another back-end selected, the sound device must come from that card's back-end, not the box's.